The names of message types ("discover", "get-config", "login", "set-config", "get-info", "logout") are spelled out twice: once in the datagram log's own table and once in the CLI's typeName switch. If a new message type is added or a name changes, the two can drift, and a logged datagram and CLI output would then call the same request by different names. Both should take the name from one place.

In the datagram log, DescribeDatagram loops over a file-local kTypes array of TypeName pairs and sets "typeName" when the header's type matches. The CLI's typeName does the same with a switch and falls back to "request". Both list the same six MSG_* constants with the same strings, which is why they can quietly diverge. I want a single shared lookup in the protocol layer, in its own header beside message.h. It returns the name, or nullptr for an unknown type. Each caller keeps its own behaviour for unknown types. The log leaves "typeName" out of the JSON entirely, as the loop did when nothing matched. The CLI still prints "request".

I also prefer a nullptr result over a shared default string. A shared default would force one of the two callers to change what it outputs. With this shape, DescribeDatagram drops kTypes and TypeName and does one call guarded by an if. The MAC parsing and formatting helpers elsewhere are getting the same consolidation in this round. A test should check that each of the six known types maps to its exact string, that an unknown value gives nullptr, and that DescribeDatagram omits "typeName" for an unknown type.